When a reading on the main window is not a number, its label goes blank, but screen readers then announce that empty reading by the title of the frame around it instead of as empty. An empty reading should have an empty accessible name, and once it shows a value again, the name should follow the text, including general-form values such as 1E-05. At load, the slider should also stay out of the tab order. The window's load and live-trend behaviour now lives in the trend navigation layer, so the window tests should cover only what the window itself owns.

The window tests currently check load with a loose list of isEnabled calls, plus zoomLevel and windowLength on m_view. Two further tests drive Timer1_Timer to check that the live trend renews after twenty points per zoom level, including when a zoom has moved the renewal point behind viewEnd. The window code is being split into layout, controls and export parts. The load decisions now come from a navigation function, viewAtLoad, which returns requests: slider disabled and out of the tab order, zoom-in and step-forward disabled, ruler line off, reload, redraw and display running. Zoom level, window length and renewal are all covered next to that logic now, in the LiveExtension tests and the view-at-load test.

That changes what the window tests need to prove. The window no longer decides anything. It only applies each request to the right control. So I turn the load check into one table of controls and expected enabled states, and it now includes Command5 and Command8 as enabled. A request that reaches the wrong button would fail here, not just a missing request. I also check that hc has a ClickFocus focus policy, since keeping the slider out of the tab order is new behaviour the window must carry out. I keep viewEnd at 241 as a smoke check that the load actually went live. I drop zoomLevel and windowLength because the navigation test pins those now.

The timers get the same table treatment. Timer1 to Timer3 are active after load, and Timer4, the print timer, is not. Only the print path should start it. Label9, YKD and Command26 stay hidden. Keeping the Timer1 interval check at 200 ties the display tick to its constant.

I remove the two renewal tests from the window suite. The "twenty points per zoom level" case and the "zoom moved the renewal point behind" case are both covered directly against extendLive. Testing them again through Timer1_Timer would only repeat the arithmetic. It would also break whenever extendLive's signature moves, as it just has with the added live-point argument.

The accessibility problem is separate. A reading label whose value is NaN gets empty text, which the existing "shows nothing" test already covers. When a QLabel's text is empty, Qt's accessibility layer probably falls back to some other name, and here the listener hears the enclosing QGroupBox title such as "真有效值测量". The fix needs an accessible name that is empty when the text is empty and that follows the text whenever it changes. A one-off setAccessibleName in the display tick is not enough. The test calls setText on a label directly and expects the name to follow, so the name has to come from the label's own text, whoever sets it. The edge cases I care about are all sixteen readings going NaN at once, and a value coming back in general form.

The new test sets every LiveVal slot to quiet NaN and runs Timer1_Timer. It asserts the text is empty first, with ASSERT so that a stale value does not hide the real failure, then expects an empty name for each index through QAccessible::queryAccessibleInterface. Next it sets "220.1" by hand on D_3W[0] and expects that exact name. Finally it sets 0.00001 into slot 15, ticks again, and expects "1E-05". Together these checks show the name tracks the rendered text, including the general form, and never the frame's title.